When a plan is saved, the planned load is summed again and the load rows are read fresh, FLAG included. If another planner saved a shared resource day after this one loaded, the save's guard still passes and overwrites their work. The save should be refused and name who changed it.

Today ComputeAll either recomputes the plan rows or reuses them, then calls loadSums. loadSums closes and reopens the load set, so every load row comes back with the FLAG currently stored. SaveChanges calls RecomputeAllConsumption just before WriteSchedule, so that lines moved by a linked move get the plan rows of the days being saved. That fresh read is the problem. The guards on the load rows compare against the FLAG, and that FLAG now matches whatever another factory wrote since loading, so a concurrent change slips through. I still want the re-read, because the range may have grown and the other plans must be summed. So I add a keepLoadedFlags option to ComputeAll and loadSums, defaulting to false so that other callers keep their current behaviour.

With the option on, I record each row's FLAG by resource and day before closing, skipping rows whose FLAG is -1. After reopening, I write those FLAGs back. Rows that are new to the range keep the FLAG just read. Only the save passes true. Tests should cover a second factory saving R1 20260110 while the first is editing: the first save is refused, the message names KL, and nothing is written. After reloading, the same save succeeds. The count in the refusal message also grows by the load rows the other save rewrote.